Control lines that are indented with blanks or tabs are not recognised as control lines. An indented `.lib` or `.include` is passed through as an ordinary line, so its file is never read, and its quoted file name is later reported as an unsolved parameter. Indented `.param`, `.subckt` and `.ends` lines are missed in the same way. Simulators accept indented control lines, so the reader should treat them like unindented ones.

Today the line reader classifies lines with plain `startsWith` checks on the raw text. `ReadLine` checks for ".include" and ".lib". The statement assembler decides `m_wanted` by checking for ".param", ".subckt" and ".ends" when `m_paramOnly` is set. Any leading space or tab makes all of these checks fail. I'll put a shared helper `isControlLine` next to `withoutTrailingSpace`, which skips blanks and tabs and then does the same case-insensitive prefix test. I'll use it at all five checks. A per-call-site trim would repeat that logic, and this approach keeps the original line unchanged for the include boxes: the header text must still carry the indent, as in "HEAD of   .lib 'c.lib' top".

The reader alone does not cover everything. Later, the parameter collector and resolver use `firstWordIs` on the line, so an indented `.param` there has to lose its indent too. An inclusion that could not be followed also stays in the netlist, and its quoted file name must not be resolved as an expression. Tests should cover several cases. Indented and tab-prefixed `.lib`/`.include` lines must be followed, including a nested library section with an indented header and `.endl`, without errors. An indented `.param` must be commented out and substituted. A leftover `.include 'gone.sp'` must pass through untouched.